The data-model tests capture log output through their own helper, test::DataModelLogCapture, which sits outside the shared test support that the other suites use. Every suite should capture log lines through one common facility, so that capture behaves the same everywhere and there is a single copy to maintain.

In this file, the DetectVariant test opens a test::DataModelLogCapture twice. The first checks that recognised logits/encoder pairs log nothing. The second checks that vocabulary size 50000 logs exactly "Unrecognized vocabulary size: 50000, defaulting to base variant". The helper comes from a local DataModelLogCapture.h. Sibling suites use the same helper, for audio buffers, model support, results and tokenizer loading, while fixtures such as Fixtures.h and ScopedEnvironment already live under Support/ in the norvel::test namespace. I want the capture to sit there too, as norvel::test::LogCapture.

The change is mechanical: swap the include and the type name, and keep each capture scoped the way it is now, so a capture only sees lines from its own block. The shared class needs to offer the same lines() and contains() interface and the same line formatting, because the expected strings stay exactly as they are. I also still need to check whether DataModelLogCapture.h can then be deleted and whether the build lists it. Nearby, the tokenizer test's local copyTokenizer can give way to the shared copyTokenizerFiles. The existing assertions already pin down the behaviour, in particular that the empty-lines check still holds in the silent block.